When a picture fails to go into the archive, the report lumps different causes together. A missing file, a permission problem, a folder given as a picture and an unreadable file all say "file missing or unreadable". A non-JPEG file and a damaged JPEG both say "image could not be read". Worse, a full or read-only destination goes unnoticed: the thumbnail failure is ignored, so records point at missing thumbnails, and the run carries on. A failed copy of the original is dropped silently, and the keep-names copy can overwrite a file already in the destination. I want precise reasons, a run that stops when the destination cannot be written, and copies that never replace existing files.

Today PlanPicture takes the original's modification time through FileModifiedLocal. If that fails, it returns kFileUnreadable and nothing more, so every kind of trouble with the original gets the same words. RenderPicture calls sjpeg for the display image and treats any nonzero result as kImageUnreadable. It then calls sjpeg again for the thumbnail and ignores the result. CopyOriginal returns a bool that ProcessPicture throws away. In keep-names mode it uses CopyReplacing, which overwrites whatever sits at the recorded name. Finally, WriteRecords writes the catalog line and the tab line straight into the two ReplacingFiles held by PictureTarget. A picture either produces both records or nothing, and the run has no way to learn that the destination itself is broken.

I want each step to report what actually went wrong, so ProcessPicture will return a PictureResult instead of a bare PassOver. The result carries the reason and a system detail string. It also carries a destination Status for errors that must end the run, the record and its tab source, the list of files this picture created, and any copy problem. Writing archive.htm and archive.txt moves out of this file, and the record is handed back to whatever writes the archive. That takes the page and tab pointers out of PictureTarget, and the callers that set them up and committed them will need updating. CopyMode becomes a scoped enum while I am touching those fields.

For the original, I check the file first and map the result onto separate reasons: missing, permission denied, not a regular file, and unreadable with strerror as the detail. If the file disappears between that check and FileModifiedLocal, I call it missing. The NamesForCode failure that cannot really happen becomes kFileUnreadable, so kImageUnreadable can go away. For rendering I switch to sjpeg_why, which returns a code and errno. VANTLE_NOT_JPEG becomes kNotJpegImage, VANTLE_CANNOT_OPEN becomes kFileUnreadable with the error text, and anything else becomes kImageDamaged.

A write failure while making the display image or the thumbnail now passes the picture over as kCannotWriteImages. When the code is VANTLE_CANNOT_WRITE and errno is ENOSPC, EDQUOT, EROFS, EIO or EFBIG, it also sets a destination error, because no later picture will fare better. I considered stopping the run on any write failure, but a single bad name or a transient problem with one file should not end a long import.

The edge cases concern files that already exist. Before rendering I note whether the display image and thumbnail are already present. Only files that were absent go into the created list, presumably so the run can clean up after itself. If the thumbnail fails after a fresh display image was made, I unlink that display image so no half-made pair stays behind. An existing one I leave alone. If the display write itself fails, I skip the thumbnail. The copy goes through CopyToNewFile, which never replaces an existing file, so the rename-mode exists check is no longer needed. A copy that is actually made is recorded as created. Keep-names mode still skips the copy when the source folder is the destination.

The tests need to pin down several things. The record and tab_source come back, and the destination holds only the display image and thumbnail. The created list names both on the first run and is empty on a second run over the same picture. Each probe outcome maps to its own reason. Non-JPEG content and damaged content are told apart. PassOverText appends the detail when there is one.